The synthesiser is gaining continuous-phase frequency keyings, and these have to draw their symbols from the PN generator in the same way the linear mappings do: each symbol takes bits_per_symbol bits, first bit most significant. Today that logic lives only inside the linear family. The goal is one shared rule for both families, with linear output left unchanged.

Right now the linear family's draw does the bit handling itself. It works in pieces of 256 symbols so the chips fit a fixed stack buffer. For each piece it asks pn_generate for n * k chips, packs each group of k chips into a label with the first chip most significant, and hands that label to mapper_.map. The new CPM modulator's run also takes an array of uint32_t labels. If the FSK family repeated this packing, the two copies could drift apart in bit order or in how they treat nonzero chips. So I am moving the packing into a pn_labels helper in symbol_labels.hpp. The linear family then only fills a label buffer and maps it, and the separate <algorithm> include is no longer needed here.

The label buffer is a fixed array of kMaxSymbols entries sized for the whole request, not for one piece. I still need to check that count is always at most kMaxSymbols on every path that calls draw. The old loop took any count, so this is a real new limit. The helper must also handle k up to kMaxBitsPerSymbol. A test should check that linear output stays bit-identical for every mapping and several counts. It should also check that the FSK family reads the same labels from the same PN stream.